Code outside the menu model builder cannot re-link a menu's entries to their item definitions after changing the menu, or read a written node the same way the file reader does. Both are private to one file. Re-linking should also clear links to items that no longer exist.

Today linking is a private static helper in the builder class. It maps item ids to indexes and sets `entry.item` only when it finds a match. That works at build time because new entries start at `kNoItem`. Called again after items are removed or reordered, though, an unmatched entry keeps a stale index, and `DefinitionOf` would then point at the wrong item or past the end. I am making linking a member of `Menu`, declared next to `DefinitionOf`, and having it assign `kNoItem` whenever there is no match. `emplace` keeps the first item of a given id, so the "first item entry of the same name" rule holds for duplicates.

Node reading sits in an anonymous namespace and mixes parsing text with pulling out "submenuitems" and the groups. I am moving the extraction into a public function that takes a `JsonNode*`, so callers that already hold a parsed node can reuse it. `ReadNode` keeps only the parse step and returns an empty view when parsing fails. A non-object node should give an empty view, probably through `MemberOf` returning null; that needs a look.

Tests should cover:
- relinking after an item is removed resets the entry to `kNoItem`;
- duplicate ids link to the first item;
- reading a non-object node yields no groups and no entries.